The OLE2 header object exposes its parsed fields (start offset, raw header bytes, sector size, sector shift, mini-stream cutoff) as public, writable members. Any code holding a header can change a sector size or cutoff after the constructor has validated them, and the FAT, directory and stream readers all trust those values. The header should become read-only to its users. The values must still be available to callers, but only through read access, and behaviour on valid and invalid files must not change. The shared error header has also moved to a common location, and this file needs to follow it.

Today the constructor of TOle2Header reads DataSize bytes from the byte source's current position into Data and records that position in StartOfs. It checks the signature, reads uSectorShift from offset 30 and accepts only 9 or 12. It requires a mini-sector shift of 6 and reads ulMiniSectorCutoff, which must be 4096. It then sets SectorSize to 1 shifted by the shift and works out FSectorCount from the bytes left after the header sector, capped at kEndOfChain. Every one of those fields is a public data member. The checks hold only at construction time, and nothing stops later code from assigning to SectorSize or ulMiniSectorCutoff. SectorCount is the one value already kept in a private member behind an accessor.

I want every parsed value to follow the SectorCount pattern. I move StartOfs, Data, SectorSize, uSectorShift and ulMiniSectorCutoff into private members named FStartOfs, FData, FSectorSize, FSectorShift and FMiniSectorCutoff. Each gets a const accessor under its old name, and Data() returns a const reference to the array so the 76 bytes are not copied. Keeping the public names means call sites change only by adding parentheses, which keeps the change mechanical. I could have marked the members const, but they are filled step by step in the constructor body after validation. That would force a helper or a long initializer list and gain nothing here.

Inside this file only the names change. The constructor body and the field getters from uMiniSectorShift through csectDif read FData at the same offsets. FulMiniSectorCutoff stays as the raw reader of offset 56, which the constructor uses to fill FMiniSectorCutoff; its odd name is unclear but stays as it is. SectToStPos keeps its formula, with the start offset plus (sect + 1) times the sector size, now on the private members. In the class definition, uDIFEntryShift and EntriesPerSector read FSectorShift and FSectorSize directly. The include for XlsErrors moves to the common directory, as it does in the FAT and file readers.

Every caller has to switch to the accessor form. The FAT constructor seeks to StartOfs() + DataSize and sizes its DIFAT buffer with SectorSize(). The mini-stream reader divides SectorSize() by the mini-sector size. The file's mini-stream decision must go through ulMiniSectorCutoff(). Other users of these fields elsewhere in the project probably exist, and the compiler will flag any that still treat them as members. There are no new edge cases, because the validation order and the failure paths through FailFileInvalid are unchanged. The unsigned shift and the 64-bit arithmetic in the sector count and position math also stay the same.

A test should pin down that behaviour is unchanged. A valid header with shift 9 must report SectorSize() 512 and a valid one with shift 12 must report 4096. Both must report ulMiniSectorCutoff() 4096 and the right SectorCount() for a given file length. SectToStPos must still give the right position for a header that starts at a non-zero offset. A wrong signature, shift, mini shift or cutoff must still fail as an invalid file. It is also worth a compile-level check that the accessors return const values, so the fields cannot be assigned.